Every WebSocket frame is currently written by copying it into the connection's write buffer and then flushing it, on every connection type. The server-side connection should be able to hand a frame straight to its transport. It should go out at once, or be collected by a write buffer its caller already holds open, without an extra copy. Error reporting for failed writes should stay as it is today.

Today WriteFrame builds the frame, masks it if needed, and then calls DoWriteBufferOpen, DoWriteBytes, DoWriteBufferFlush and DoWriteBufferClose itself. It tracks an `opened` flag so it can close the buffer when an Exception or a std::exception is thrown, and it repeats that close logic in both catch blocks. The final close has its own try block, and only an Exception from it gets wrapped. Because this open/write/flush/close sequence is fixed inside WriteFrame, no subclass can change how the bytes reach the socket. That is why the server copies every frame into the buffer first.

I'll move the transport step into a protected virtual, DoWriteFrameBytes, declared in the header. Its default opens the buffer, writes and flushes, closes the buffer on any failure (swallowing errors from that close), rethrows, and closes normally on success. WriteFrame keeps only the wrapping into TvxrWSException with ErrorWritingMessage. One consequence is that a std::exception from the final close now goes through WriteFrame's std::exception branch as well, so it is now wrapped too.

TvxrWSConnectionServer overrides DoWriteFrameBytes to call handler->Write directly and count SendBytes. If there is no TCP handler, it throws net::ClosedSocket. I still need to check that ClosedSocket derives from one of the caught exception types so it gets wrapped like other write errors.

Tests should cover:
- the buffer is closed when the write or flush throws;
- failures surface as TvxrWSException;
- a server frame written while the caller holds a buffer open stays in that buffer until the caller flushes;
- SendBytes grows by the size of each frame.